A worksheet tab's title and its tool tip don't show the file's name as written. A "&" in the name becomes a keyboard shortcut underline, and a "<b>" in the source path makes the tool tip render as markup. File names should appear exactly as they are.

In WorksheetDesk::_on_read_finished the tab is added with worksheet->tab_name as its label, and the tab's tool tip is set to source as is. A QTabBar treats "&" in a label as a mnemonic marker. A tool tip whose text looks like rich text is rendered as HTML. So a name such as "a&b.csv" loses its ampersand and gains a shortcut, and a source path containing tags gets formatted.

The same problem shows up across the app: the source label's tool tip, grid cell tool tips, the running-scripts status label, the status bar tool tip and the text-input dialog's buddy label. So I'll use one shared ShownText helper with without_mnemonics and tool_tip, rather than escaping by hand at each call site. Here that means the tab label goes through without_mnemonics and the tool tip through tool_tip. A test should add a worksheet named with "&" and a source containing "<b>". It should check that tabText shows the name unchanged once mnemonics are stripped and that the tool tip displays literally. Plain names should stay unaffected.